Designs that refer to the list runner's detail queries by their own names, such as [qFRD."ADI"], do not resolve. Only the frDB2/frDB3 names work. A design should be able to name these queries either way and still print the detail rows.

Right now the data set lookup in the engine matches the requested name against the set names, ignoring case. A design that writes qFRD or QFRD2 finds nothing, because the data sets are registered as frDB2 and frDB3, so the memo probably prints empty. I will make the lookup fall back only when the direct match fails. In that case qfrd maps to frDB2 and qfrd2 maps to frDB3. The result still goes into m_setIndex, so the alias is resolved once. Registering extra set copies under the alias names would duplicate rows and break the master/detail cursor. The fallback keeps a single set, so both names share the same current row. I will also update the header comment on ReportDataSourceNames so it says a design may use either name.

For the test, I will change masterDetail so the detail memo reads [qFRD."ADI"] while the band's dataSource and the footer SUM stay on frDB2. That pins down several things together. The alias must resolve to the same set. It must follow the master's current row. The aggregate over DetailData1 must still total correctly. The comment above the test should say the query is bound to frDB2 and may be named either way.